When a co-simulation mismatch happens at the same PC as the reference, no culprit line is printed. Only a wrong branch target gets blamed today. The report should also say what the reference instruction read: its rs and rt registers and HI/LO before it ran. A wrong value can then be traced to a source operand. The checker and the trace comparer should report this the same way.

Right now ExpectedRecorder keeps its own shadow register file in regs_, plus hi_ and lo_. It reads rs_value, rt_value, hi_before and lo_before from that copy, then writes the record's register and HI/LO results back into it. ExpectedLines::raised() works the exception out again from has_after and the cause not being Interrupt. The trace comparer takes transfer sources straight from cpu.reg(), which is the state after the instruction. So each consumer rebuilds "what the instruction read" in its own way, and the comparer can get it wrong when a branch's link register is also its source. I want TraceRecorder to capture the source values before the instruction is applied. It should also say whether the exception after is the instruction's own, taken in its place. Then both ExpectedRecorder and the Comparer copy from TraceLines, and the duplicate register copy goes away.

With that in place, ExpectedRecorder::record copies raised and the four source values from lines_ and drops the shadow-state update. RetirementPort switches to the raised field. Both culprit functions gain a same-PC branch that calls operand_culprit with all four values. control_culprit now gets HI/LO too. Tests should pin the same-PC operand culprit and a fetch exception that is not raised. They should also cover a link-register-as-source transfer, and check that raised matches !after_instruction instead of the old Interrupt test.